When another program takes the keyboard, our active window is never told it lost activation, and the focused control is not lost. When the desktop hands the keyboard back, the earlier focus is not restored. Activation and focus should follow the desktop, so keys work correctly after switching programs.

Today the SDL backend reacts only to a focus gain. It calls SetActiveWindow on the window if that window is activatable, not already active and enabled. Focus loss is ignored, so the router keeps a stale m_active and m_focus while another program has the keyboard. The router should own this decision, and TWindowSystem should forward a single NativeFocusChanged(topLevel) call to it, where nullptr means another program. On nullptr the router remembers the active window and the focus, then deactivates. On a gain it restores the remembered focus if that control still lives under the same top level and is still visible and enabled. Otherwise it just activates the top level.

There are edge cases. A repeated loss with nothing active must send no messages. WS_EX_NOACTIVATE windows never take the activation. A window disabled by a modal dialog gives the activation back to the window that had it before the switch. The remembered handles must be cleared when those windows are destroyed. A loss event can be followed by a gain on another of our windows, so the backend should settle the loss only after the whole batch of events is handled. Tests should pin down the exact order of NCACTIVATE, ACTIVATE and KILLFOCUS/SETFOCUS in both directions.